The app UI test fixture builds its own static QApplication in SetUpTestSuite. Other test suites probably need a Qt application too, and each making its own would clash when they run in one binary. The tests should share a single application instance set up in one place.

Right now AppFixture::SetUpTestSuite keeps a function-local static argc, a name buffer "app_ui_tests", an argv array and a static QApplication. The statics make it safe to repeat within this fixture. But any other suite that needs Qt would have to repeat the same block. If two such blocks run in the same process, a second QApplication would be created, and Qt does not allow that. I want one helper that creates the application on first use and does nothing after that.

So I am including QtApp.h and having SetUpTestSuite call testing::EnsureQtApp(). That helper still needs a look: it must keep argc and argv alive for as long as the application lives, and it must not construct anything if an instance already exists. I should check that the other test sources that create a QApplication also switch to it. A useful check is that the UI tests still pass when they run in one binary together with another Qt-using suite.